Opening a large table in a recordset is slow and uses a lot of memory. Every record's fields are read and turned into per-field values up front, even when the caller only walks the records in sort order or looks at a few of them. Loading should cost little more than SQLite's own reading. A record's remaining fields should be fetched only when that record is actually used.

Today the recordset keeps its stored values in m_rows, a QVector of QVector<QVariant>. A record whose fields are not read yet is an empty inner vector. currentRow() reads such a record by row id on demand, and that only happens when load ran with Reading::RowIdsOnly. Any ordinary load of an editable table still builds a QVariant for every field of every record, and that is where the time and memory go. I want a compact store that keeps numbers as numbers and texts as UTF-8 bytes in one block, and makes a QVariant only when a value is asked for. It should also know, per cell, whether the value is read yet. With that store, a table sorted purely by its own fields can be loaded by row id and sort fields alone, and the remaining fields are read when the record becomes current. The header then pulls in RowStore and drops the vector-of-vectors.

The flag m_readOnCurrency records which mode load used. currentRow() returned a reference into the old vectors, and the new store has no such vectors. So it becomes readCurrent(), which makes sure the current record is read, plus becameCurrent(), which every move calls. If any sort field fails to match a table field case-insensitively, load falls back to reading whole records. Tests should check that values read lazily match those from a full read, including nulls, reals, texts and dates. They should also cover the row-ids-only path, editing a partly read record, and the case of an unmatched sort field.